The command-line tool opens, decodes and saves .dat files with its own copy of the window's steps, and its message texts are a hard-coded table of a handful of ids. Any id outside that table prints as "error <id>". The CLI should behave exactly like the window when it opens and saves a file, and it should report load and save failures clearly. It should also print the English text of any string-table message, not only the few it has copied.

Right now the CLI helpers keep their own OpenedDocument struct. OpenDocument fills the edit ranges from the image, fills the grid labels and decodes the channels. SaveDocumentImage writes the ranges and grid back. LoadDocument calls LoadImageFile and then OpenDocument. The GUI view does the same steps separately in ImageToGrid and GridToImage. Two copies of the open/save order can drift apart, and the CLI side carries the risk of missing something the window does. MessageText duplicates five English strings and returns "error <id>" for every other id.

I want a single shared document type in core/radio/Document.h, a ChannelDocument with Open, Load and Save. Load and Save return a DatResult that carries ok and an error string. LoadDocument then shrinks to calling doc.Load in the active language and printing r.error when it fails. The header drops the struct and the three free functions, and the import and show commands move to ChannelDocument. Import's save goes through doc.Save and prints the error it returns. The GUI view gets DecodeDocument and EncodeDocument so both front ends share one order. MessageText should ask a shared EnglishMessage lookup and keep "error <id>" only when that lookup returns null. The includes for Bands and ChannelCodec go away and Messages takes their place.

Tests should check two things. Loading a file and saving it back through ChannelDocument must give the same image as the window's path. MessageText must still return the old five strings and "error <id>" for an unknown id. Whether the shared message table matches the old strings word for word needs a look.